Several statements in the pool slave model, and in nearby code such as the record dialog and the render-farm test helper, run past the column limit the rest of the codebase is formatted to. Anyone reading or diffing these files sees them jut out. They are long upper_bound and stable_sort calls with lambdas, one-line bodies and loop bodies. They should be rewrapped to the usual style, and behaviour must not change at all.

In PoolSlaveModel's constructor each slave from pool_.SlaveRecords() goes into rows_ at the std::upper_bound position under NameGoesBefore. That keeps rows_ in name order and puts equal names after earlier ones. SortByColumn builds keyed pairs of cell text and slave, then stable_sorts them ascending or descending on the text. Both statements carry their lambdas inline, and the lines are too wide for our formatter settings. The same holds for the single-line Cell override, the removedBefore loop, the JobRows factory calls and the header-title loop in the record dialog, and for the Receive loop in the farm helper.

I am only re-breaking these lines the way the formatter wants, with the arguments on a new indented line or the lambda body opened as a block. I am not pulling the comparators out into named functions. That would be a real refactor and would make this change harder to review. No tokens, conditions or operands change, so the name ordering, the tie behaviour of upper_bound and stable_sort, and the descending flag all work as before. No new test is needed. The existing sort and model tests should still pass, and running the formatter over these files should now leave them untouched.